The added-engine test also checks that a chooser's tooltip marks a typed name as unknown until that engine exists, and unmarks it once it does. That tooltip behaviour should no longer be something the test requires. The test should keep checking only that a page's engine joins every chooser and comes back at the next start.

Right now APagesEngineJoinsEveryChooserSearchesAndComesBackAtTheNextStart types "Site Search" into engineChoosers[2] before the engine exists and saves that chooser's tooltip text. After AddFromPage("/search.xml") and the wait for engineChoosers[4] to grow by one, it expects the tooltip to differ from the saved text. That ties the test to tooltip text that the rest of the suite is also moving away from. The readability check, for example, stops requiring ellipsized labels to carry their full text in a tooltip. So I am taking out the SetValue, the saved tooltip and the EXPECT_NE, and leaving the chooser's tooltip behaviour to other code.

The rest of the test stays as it is. It waits for the count to reach before + 1. It then checks, in every chooser, that FindString for "Site Search" is above EngineCount - 1, which means the engine sits after the catalogue. Then it checks that UserFiles() holds exactly one file. Without the typing step, engineChoosers[2] no longer has a text of its own before the add. I should check that nothing later in the test depends on that chooser having "Site Search" typed into it.